The response head parser is too lenient. A header line without a colon, or with a name holding separators or control bytes, is quietly skipped. An LF inside a value becomes a blank, and the status line's reason may hold any control byte. Another reader of the same bytes, such as a proxy, can read such a head differently and frame the body differently. I want lines that are not proper fields, per RFC 9110/9112, to fail the response rather than be dropped. I want the reason phrase limited to HTAB, SP, visible and obs-text bytes, with a bare CR read as SP.

Today `ParseHeaderLine` looks for a colon and returns without a word when there is none. It trims blanks off the name's end and checks the name with `IsTokenName`, which only turns away bytes at or below 0x20 and at or above 0x7F. So names such as "a(b" or "x,y" pass, and a name that fails is dropped silently. Only a name followed by blanks before its colon is reported, through `blank_before_colon`. In the value, every CR and LF becomes a blank. `ParseStatusLine` checks the version and the three digits but lets any byte through in the reason. The cause is the same throughout: a line we do not understand is either skipped or rewritten, and the caller never learns that the head is not one a strict reader would parse the same way.

I will make field validity one predicate, `IsFieldLine`. It requires a colon, a name made only of tchar bytes (RFC 9110 5.6.2), and a value passing `IsFieldValueText`, which means no NUL and no LF. Blanks before the colon then fail the token test by themselves, so the special case goes away. The flag is renamed to `malformed_field` and covers every failure. `IsHttpTokenChar` guards against NUL before calling `strchr`, because `strchr` would otherwise match the terminator. I export the predicates because the trailer section should meet the same rule, and I expose `IsHttpTokenChar` alongside them. I considered keeping the silent skip and only widening the name check. That would leave the disagreement in place, since a peer that reads the line differently still frames differently from us, so failing the response is the point.

Edge cases: an empty name (":x") fails. Control bytes other than NUL and LF stay in values, as RFC 9110 5.5 allows, but a bare CR still becomes a blank. Whether `ParseHeaderLines` hands folded lines with an embedded LF needs a look, since such values would now count as malformed. In the reason phrase, the scan starts at `begin + 12` and rejects bytes below 0x20 other than HTAB and CR, and rejects 0x7F. Bytes from 0x80 up pass because the byte is read as unsigned.

Everything that read `blank_before_colon` has to switch to `malformed_field`, probably `DecideFraming` first. Interim 1xx heads should be parsed for that flag too instead of being dropped unread. The header comments need rewriting. Tests should cover: a colonless line, a separator in a name, a blank before the colon, NUL or LF in a value all failing; a bare CR and a VT kept as value bytes and accepted; a reason holding a DEL or another control byte rejected while HTAB, a bare CR and obs-text pass; and a malformed line inside a 100 response failing.